The H.264 encoder behaves differently depending on whether low latency is requested. Only the low-latency path uses zero-latency tuning. Both paths use the fastest preset, which drops CABAC and 8×8 transforms, so compression suffers. The encoder should produce High-profile streams in both modes, with no B-frames, and each picture should come out as it goes in. In low-latency mode, single-picture bit-rate spikes should also be kept in check, including after the bit rate changes.

Today `H264CompressionSession::make` sets `max_b_frames` to 0 and the "ultrafast" preset. It then branches on `settings.lowLatency`. The low-latency branch sets tune to "zerolatency". The other branch instead passes x264-params turning off rc-lookahead, sync-lookahead and bframes. Ultrafast disables CABAC and the 8×8 DCT, so we pay a compression cost we don't need. I'll apply the "high" profile, zerolatency tuning and x264-params "cabac=1:8x8dct=1:bframes=0" unconditionally. That gives constrained High (profile_idc 100, no reordering) in both modes. Zerolatency already removes lookahead, so the separate lookahead parameters are no longer needed. I set bframes=0 explicitly, on top of `max_b_frames`, so profile or tune choices can't bring B-frames back.

For lowLatency the branch now does rate control. `rc_max_rate` becomes the bit rate and `rc_buffer_size` becomes half of it, clamped to at least 1 so a tiny rate never yields a zero buffer. `setBitRate` must mirror this, or the VBV limits would stay at the old rate. Whether x264 picks up these changes on a live session still needs a look. A test should cover both modes. It should check that the first SPS has NAL type 7 with profile_idc 100, that each of several pictures yields output immediately, and that encoding still succeeds after `setBitRate`.